Saving a page of records runs each save as a scope nested inside one outer transaction, and that raises three problems. If undoing a failed inner save itself fails, the error is swallowed and the outer commit still keeps half of that save. Work that must wait for the page's outcome, such as notifying other parts of the program, has no way to wait until the commit or rollback. The statement log records only the outermost scope, so a page's savepoints cannot be replayed. The goal is a page-level scope that never commits damaged work, runs postponed work once it has ended, and logs every savepoint.

Today BeginScope starts a write transaction at depth zero and issues "SAVEPOINT VNT_SCOPE_n" deeper down. EndScope releases the savepoint on success. On failure it tries ROLLBACK TO SAVEPOINT and then RELEASE, and it swallows any exception with a comment that the outer scope will commit what is left. That comment is the bug. If the rollback to the savepoint fails, the inner save's work stays in the transaction, and the outer scope goes on to commit it. The log is only called for ScopeBegin, ScopeCommit and ScopeRollback at the outermost level, so replaying a log through isql loses the savepoints entirely.

I'll move the savepoint ending into a TImpl helper, EndSavepoint, and give TImpl a `damaged` flag. When ROLLBACK TO or RELEASE fails during an undo, the helper sets the flag instead of ignoring the failure. At the outermost EndScope I read and clear it with std::exchange. If the caller asked to commit but the transaction is damaged, I roll back and throw an EDatabaseError explaining that a failed save's work could not be undone alone. Rolling back the whole page is the only honest result, because committing would keep a partial record. I also considered rethrowing from the inner scope straight away. That would throw out of a destructor that is already unwinding, so recording the damage and refusing at the outer end is safer. The log event follows the real outcome and reports a rollback when the transaction is damaged. Both BeginScope at depth zero and Close reset the flag.

For postponed work, the outermost scope gets a batch kind. TTransactionScope takes a TScopeKind that defaults to Save, so existing callers are unchanged, and BeginScope(bool) stores `batch` only at depth zero. DeferToBatchEnd appends to a vector and returns true only while a batch scope is open. Otherwise it returns false, and the caller does its work at once. That keeps the rule in the caller's hands rather than queuing silently in plain scopes. RunDeferred moves the vector out, clears the batch flag, and calls each item with its own try/catch so that one failure doesn't stop the rest. It is noexcept. It runs with false on rollback, on a damaged commit, and when Commit throws (before rethrowing), and with true after a successful commit. Close also calls it with false so queued work never leaks into a later batch. Moving the vector out first also guards against an item that re-enters the connection.

For logging, inner scopes emit SavepointBegin with the savepoint name, and SavepointRelease or SavepointRollback when they end. The depth-zero begin passes "BATCH" as the sql for a batch. The TLogEvent enum gets three new values, and the header comment about Sql being empty must be updated to match. The log file writer in the other module probably needs to map the new events to isql comments and statements. That still needs a check against the expected output.

One edge case: EndScope returns early when scopeDepth is zero after Close, and deferred work has already run with false by then. A failing RELEASE on commit still raises as before. Since the outer scope then unwinds, it rolls back and the deferred work gets false.

Tests should check the following. DeferToBatchEnd returns false with no scope and in an ordinary scope. In a batch, work runs only after the end, in order, with the right flag. Another connection sees the row when the flag is true. A throwing item doesn't stop the ones after it. After the batch, an ordinary scope defers nothing again. A log-replay test should show the savepoint statements and confirm that isql reproduces only the kept insert.